Four exercise families (gerade_ebene, lot_ebene, gerade_gerade, lot_gerade) each carry their own copy of the same option checks for per-exercise random givens. These are --zufallsebenen and --zufallsgeraden: no counting with --zaehlen, --anzahl is required, and there is a cap on --anzahl times --gruppen. Most of them also carry their own copy of the small JSON writing helpers. The copies already drift in details: gerade_ebene names its number writer put_number, the others put_whole. The checks and the JSON writing should each live in one place, so the families behave the same and stay that way.

In the gerade_ebene family, LineFamily's option validation has three checks once `own` is set. If r.count_only is set, it rejects --zaehlen, because every exercise has its own plane and there is nothing to count. If neither r.count nor r.count_only is set, it demands --anzahl. If *r.count is larger than kMostOwnGivens divided by r.groups, it rejects the sheet with a message naming the maximum, the count and, when groups exceed one, the group count. The lot_ebene PlaneFamily has the same text word for word. The gerade_gerade and lot_gerade families differ only in the flag name and the nouns "einer Geraden"/"Geraden". lot_gerade also tests s.own_lines instead of a local `own`.

Because only three strings vary, I want one shared check in the family layer, own_givens_rules. It takes the request and a small triple: the flag, the singular phrase used in the --zaehlen message, and the plural noun used in the limit message. Each family then calls it inside `if (own)` and returns any error. The alternative is to keep the `own &&` guards and pass a bool in. That would leave the helper doing work that means nothing when own is false. Guarding at the call site is clearer, and the helper can assume the own mode. The order of the checks has to stay the same, so that the same request gets the same first error. The division by r.groups must stay as written, not become a multiplication, so the uint64 product can't overflow. The message strings and the blamed flag (--zufallsebenen or --zufallsgeraden for the count-only case, --anzahl for the other two) have to stay exactly as they are.

The JSON helpers are the second duplication. gerade_ebene has put, put_number and a Whole3 put_array built on write_magnitude. lot_ebene and gerade_gerade have the same three functions, but call the number writer put_whole. I'll move them into a json namespace in sheet/formats/json_keys and pull them in with using-declarations. gerade_ebene's two put_number call sites, for item.C and e.t, become put_whole. gerade_gerade keeps its extra Point32 overload of put_array next to the using-declaration, and overload resolution should still pick it. lot_gerade writes doubles through std::int64_t, so it takes only json::put and keeps its own put_whole. I should check that its local put_whole doesn't clash with anything the header exposes, because it doesn't import json::put_whole.

Edge cases: count_only together with count, and groups greater than one, which only affects the wording of the limit message. The headers may still include <cstring> for memcpy. Whether that include is still needed in each file is worth a quick look, but it does no harm.

Tests should pin the exact message strings and blamed flags for all three errors in each of the four families. They should cover the boundary where count equals the cap divided by groups, which passes, and one more, which fails. And they should check that the JSON output is byte-identical before and after, including negative 128-bit values.